The settings store can only fill and save the program's single process-wide state. Loading and saving reach straight into that global record, and saving reads the main window from it too. So the settings layer cannot be used or tested apart from the application layer, and it depends on application headers just to get the version string. I want loading and saving to work on whatever settings record the caller hands over, with the window whose placement gives the position passed in as well. Stored values, defaults, text tidying and position handling must behave exactly as they do now.

Today LoadSettings and SaveSettings take no arguments. LoadDefaults clears `app.defaultFolder`, sets `app.singleInstance` to true, zeroes `app.PosX` and `app.PosY`, and resets both option sets. LoadSettings then overlays whatever the registry key holds. SaveSettings trims `app.defaultFolder`, adds a backslash in place, writes every value, and takes PosX and PosY from `app.mainWindow`'s normal placement when that handle is non-null and GetWindowPlacement succeeds. The store's source includes the application state header and the application's version header. The dependency therefore runs upward from settings into app, and the only way to exercise the store is through the global.

The fix I prefer is to pull the six persisted fields (default folder, single-instance flag, PosX, PosY, scan options, save options) out of AppState into a plain settings struct in the settings header, and have AppState derive from it. Both functions then take that struct by reference, and SaveSettings takes the main window as an HWND. Passing an AppState reference instead would still tie settings to app. Keeping a separate struct and copying it into `app` and back would break the existing promise that "the live fields themselves are tidied, not copies": the trimmed default folder has to land in the caller's record. With inheritance, callers just pass `app`, and field names such as `app.scanOptions` keep working everywhere else.

Some edge cases need care. A null window must still mean no PosX or PosY are written, so the stored values stay whatever they were. The position must still come from the restored rectangle even when the window is minimized. The struct's members get default initializers that match LoadDefaults: empty folder, single instance true, zero position. AppState's own settings fields previously had none, so that is a small difference for default-constructed state. LoadSettings still calls LoadDefaults first, and ResetAppState probably sets run-time fields only, but I'll check that it doesn't assign the settings fields in a way that now conflicts. The settings header needs windows.h for HWND and cstdint for int32_t.

Several callers have to change with it. Both WinMain entry points call `LoadSettings(app)`, and the main one calls `SaveSettings(app, app.mainWindow)` before tearing the window down. That includes the second LoadSettings after waiting to become the first instance. The app state header includes the settings header so it can derive from the struct. The version constant moves to a base-level header, so the store no longer includes anything from app. This test file switches to that include as well, since it still checks `AppVersion` in VersionIsWrittenWithoutNul.

In this test file the fixture keeps using the global `app` as the record, so each call passes it explicitly. The tests stay as close as possible to what they checked before. The window test still assigns `app.mainWindow` before saving and passes the same handle, which keeps the placement path covered through the new parameter.

The tests should confirm that nothing observable moved. A missing key gives every default. A save writes each value with its type and bytes and reloads identically. The default folder is tidied to "C:\\Data\\" in the caller's record. Nonzero flags load and write back as 1. Oversized or badly shaped values fall back to defaults, and UTF-16 folder and find texts round-trip. Later it would be worth adding a test that loads into a standalone settings struct rather than `app`, since that is the point of the separation.